Expressions the plug-in writes refer to the effect layer by name. That name is now read into 8-bit fixed-size buffers, so a name with non-ASCII characters, or one too long for the buffers, gives a wrong expression or none. Any layer name should work, read whole in UTF-8.

Today ChangeContext holds the effect layer's name in two A_char arrays of AEGP_MAX_LAYER_NAME_SIZE, filled by LayerSuite5's AEGP_GetLayerName. That call is the 8-bit one, so characters outside its range are probably lost. The expression writers also format into fixed buffers, and they refuse a text that would not fit. The highlight writer uses a 1024-byte buffer, so an escaped long name can make it fail. I'll replace both arrays with one std::string effect_layer_name, filled in UTF-8 through a shared helper, GetLayerNameUTF8. The source-name array goes away because nothing seems to need it. The helper needs the plug-in id, so GetPluginID has to run inside the error chain before the name is read, and it must write into ctx.plugin_id.

The formatters then take std::string and write into a std::string, sized for the name instead of bounded. Callers such as GradientTypeChanged and GetEffectLayerName need to change too. Tests should cover a name with non-ASCII characters, with quotes and backslashes, and a very long one, and check that each comes out whole and correctly escaped in the expression.